When `cvltool install` refuses to overwrite an existing font file, its message mentions only `--replace`. Other cvltool verbs state the refused question and point to `--yes`, so install should do the same and also accept `--yes`. When it does go ahead, it should say which question it answered, so scripts see one consistent convention.

Today `RunInstall` turns the overwrite refusal into "Probe.ttf exists; add --replace to overwrite it", and the desktop test checks for that text. Elsewhere cvltool now states the question it declined, as in "... (declined; add --yes to go on)", and says "--yes answered OK: ..." when it proceeds. The install path should follow that. I'll have `replace` also switch on from `cvltool::AssumeYes()`, so `--yes` works too while `--replace` keeps working as the older spelling. When the callback does allow an overwrite, it will print the answered question to stderr with the target path.

In the test I'll check the new declined message, then run the install again with `--yes` and expect exit 0 and "--yes answered OK: <fonts>Probe.ttf exists. Replace it?". The `--replace` run stays in the test so the old spelling is still covered. The "already installed as" message should still show up in the declined run.